Today the only way to deal with leftover staging files in a folder is to sweep them, which deletes them. Some callers only need to know whether a folder (or one target inside it) has any such leftovers, for example to report it or decide whether a sweep is worth doing. They should be able to ask without deleting anything. A folder that cannot be read should count as having none, as sweeping already treats it.

SweepStagingFiles opens the folder with O_DIRECTORY and O_NOFOLLOW and reads it. It keeps only names that pass IsStagingName and, when given, match the target, and only regular files checked with fstatat and AT_SYMLINK_NOFOLLOW. It unlinks each one and counts the successes. If the folder cannot be opened it returns 0. A read-only query has to use exactly the same selection. Otherwise "there are leftovers" and "the sweep would delete something" could disagree. Copying the loop would let the two drift apart, so I'll pull the open, filter and stat steps into a template helper in an anonymous namespace. The helper calls a callback with the directory descriptor and the entry name, and stops when the callback returns false.

SweepStagingFiles becomes a callback that unlinks relative to the descriptor and always continues. HasStagingFiles returns false from its first call, so it stops at the first match and never reads the rest of the folder. Its declaration goes in the header with default target {}, like the sweep. Early return inside the loop is safe because the unique_ptr closes the DIR. The fd goes to fdopendir, so only the fdopendir failure path closes it by hand.

Tests should cover these cases. A folder holding a staging-named regular file reports true and still holds the file afterwards. A staging-named symlink or directory reports false. A target filter excludes other targets' files. A missing folder reports false. The sweep count should stay unchanged.